This fit fuzzer builds its channel record with its own inline byte-to-field mapping. Other fuzz targets probably need the same kind of input, and separate copies can drift apart. The wanted outcome is one shared way for fuzzers to derive a plausible channel record from fuzz bytes, so every target exercises channels consistently.

Right now the fuzz entry point fills a std::array of ChannelRecordFieldCount int32 fields. For each field it reads an int16 and applies a mapping: multiply by 4 when raw % 4 is 0, take raw % 24 when raw % 4 is 1, otherwise keep raw. The comment says this aims at "small numbers on a plausible scale". The result goes through ChannelRecord::fromFields. That logic is useful beyond this target, and it is stuck inline here. I am moving it into a shared header, FuzzChannel.h, behind fuzzChannelRecord(in), which takes the same input reader.

The helper should consume the same number and type of bytes in the same order as the inline loop. Otherwise the existing corpus decodes differently, and the later reads (the measurement and curve) shift. So I keep the mapping exactly as it is, including the negative-modulo cases. With this call site reduced to one call, the header may no longer need std::array. A quick test: replay the existing corpus and check that coverage does not drop.